When the plug-in writes a reference's nodes to a file, it marks an operation phase around the host's save. As a result, a user callback that renames, moves or deletes a referenced node during that save is treated as the plug-in's own work rather than the user's. Such edits should be recorded the same way as identical edits made before or after the save. The scene-save handlers must still leave that save alone.

Today VantorelHelper::SaveAs holds OperationPhaseScope(VT_PHASE_SAVEAS) around the host's save. PreSave and PostSave check GetOperationPhase() == VT_PHASE_SAVEAS to tell the plug-in's own write apart from a scene save. The phase serves that purpose, but it also says the plug-in is changing the scene. The plug-in changes nothing while the host writes, so any callback edit during the save gets misattributed. I'll drop the phase and give the header's OwnSaveScope a second flag, ownSaveRunning, queried through IsOwnSaveRunning(). I won't reuse ownSaveAsked for this, because the pre-save notification takes that flag and it no longer says anything after that point. The new flag lasts for the whole scope.

Both fields are saved and restored so that nested scopes unwind correctly. PreSave and PostSave must switch to IsOwnSaveRunning(). Other readers of VT_PHASE_SAVEAS still need a look. A test should rename a referenced node from a save callback during SaveAs and check that the records keep the rename as a user edit. It should also check that the save still skips the scene-save preparation.